In a form window, the cell's right-click menu and the guidance panel are meant to act like the rest of the program, but the window cannot reach the program-level pieces it needs. The items "Привязать к списку..." and "Добавить КНО..." cannot open the lists window or add a tax committee. The settings "Вертикальная" and "Горизонтальная" auto-scroll and "курсор всегда в начало" are not passed to the form window. Those menu items should work from the cell, and those settings should reach the window.

The form window host is set up with callbacks such as `listCompletion` and `statusText`, each reading `window_.config()` or talking to the main window. The form window is getting a guidance helper that owns the information panel and the cell menu. That helper needs a few more things from outside. It needs the auto-scroll flags `autoScrollV` and `autoScrollH` and the `cursorToStart` flag, each as a lambda. Those lambdas read the config at the moment of the call, so a changed setting applies without rewiring. The helper also needs a way to pick a list, a way to learn that lists changed so `updateListsMenu()` runs, and a way to add a tax committee.

For `chooseList` I reload `lists_` from the program folder and open `ListsWindow` the same way `allListsCmd` does, with the help hook attached. The id comes from column 0 of the grid's current row. I return -1 in four cases: the dialog is cancelled, the lists are empty, there is no current row, or there is no item. The callback contract says "-1 when none", so callers must handle that.

For `addTaxCommittee` I load the committees the way the committees command probably does, and show an error if the file can't be read. I open `TaxCommitteeWindow` and call `addCommittee()` directly. I don't add a special path for the prefix. Instead I wrap the window's own `askCommittee` so that only the first prompt, when it is not an editing one, gets the typed code filled in, and later prompts pass through unchanged. The captures are by reference, which is fine because the window lives on the stack for the whole call.

A test should check three things: a cancelled chooser gives -1, the prefix appears only in the first new-entry prompt, and the scroll flags follow the config.